Three things in the General settings tab fail without telling the user. If no mail program is set up, clicking the feedback link does nothing, and the user never sees the address. If another program already holds the chosen global shortcut, or the key cannot be grabbed, the failure goes only to the log, so the user thinks the shortcut works. An autostart entry that the desktop has switched off (Hidden=true or X-GNOME-Autostart-enabled=false) must show as off and must not be rewritten. Switching it on again must really enable it. Each of these needs a test.

Today the feedback note calls `setOpenExternalLinks(true)`, so QLabel hands the mailto link straight to the desktop. The view never learns whether anything opened it. On a machine without a mail client the click does nothing, and the address sits inside a link the user may not be able to copy. The shortcut row has only the recorder. From the new comment's wording, a grab that fails at start-up or after a recording is only logged. Nothing in the tab reflects `lastGrabResult` or the result carried by `shortcutChanged`.

For the feedback link, I stop letting the label open links itself. Instead I connect `linkActivated` to a new `openFeedbackLink`. That is the only way to get a return value. With `openExternalLinks` on, QLabel opens the URL internally and reports nothing back. The actual opening goes through a `MailLinkOpener` held in `GeneralSettingsServices`. When that member is empty, the view falls back to the real `openMailLink`, the same pattern as the empty `savePanel` and `reveal` members. If the opener returns false, the view shows a modal alert titled "Feedback". Its text ends with a newline and the configured address, so the address can be read and copied. The link is parsed with `QUrl::StrictMode`. The test emits the encoded form of a link whose address contains `<b>x</b>`. It then checks that the recorded URL equals `feedbackMailUrl` for the unescaped address, which proves the round trip from the encoded link back to a URL. The fixture gains a `mailLinks` list and a `mailProgramSetUp` flag, and `makeView` passes a lambda that records each link and returns the flag. A second test runs with the flag both true and false. With true it expects no alert; with false it expects exactly one alert, ending in the address.

For the shortcut, I add a wrapped, plain-text label in the secondary colour under the recorder. It is filled from `lastGrabResult` when the view is built and from `shortcutChanged` afterwards, filtered to the open-menu-bar name. It names the current shortcut in native text: "Another program uses %1, so it does not open Tavimor." for `heldByAnotherProgram`, and "%1 cannot be used as a global shortcut here." for `unsupportedKey`. It hides itself whenever the text is empty. I treat `unavailable` like `grabbed`, clearing the note. That result probably means the desktop offers no global shortcut facility at all, so blaming the user's chosen combination would mislead them.

The shortcut test pins down both sources of the note. It first defines the default shortcut while the fixture's grab result says it is held. It then shows the view and expects the Ctrl+Alt+R message to be visible. After that it records Ctrl+Shift+P once for each result, in an order that alternates between problem and no problem. This proves the note clears and comes back rather than only being set once. I assume `grabResult` and `shortcutName` are existing fixture members; that still needs a look.

The launch-at-login test writes the normal desktop entry for the executable with one of the two "off" markers appended. It builds the view and expects the toggle to be unchecked and the file to be byte-for-byte unchanged. It then clicks the toggle and expects it to be checked, with `LaunchAtLogin::isEnabled()` now true. I still need to check whether `LaunchAtLogin` and the toggle already read these keys or only test whether the file exists. If they don't, they need to change, and this test will show it. The test runs inside a loop, so `makeView` replaces the view each time, and `autostart` has to be created first with `QDir::mkpath`.

The header needs `MailLinks.h` and the new `openMail` member, placed after `feedbackAddress` so existing aggregate initialisers still compile. The view also needs the `shortcutProblem()` accessor and the forward declaration of `ShortcutGrabResult`. Other places that build `GeneralSettingsServices` can leave `openMail` empty and get the default opener.